The owner-drawn hover button is missing several things that dialogs ported from the old toolkit depend on. It always paints its own face, so on a patterned or two-tone parent it shows up as a solid block. Bitmaps can be passed only as handles, not as resource IDs. Image placement is fixed. The drop-down menu cannot be loaded from a menu resource, and callers cannot fill it in just before it opens. Dialog default-button handling and system-colour changes also disturb it. The button should cope with all of this and keep its owner-drawn look.

Today CHoverButton paints its own face from the kBackNormal/kBackHover colours and draws its image and caption over that face. SetBitmaps accepts only HBITMAP handles, and the button takes ownership of them. The menu has to be a CIconMenu that the caller builds and keeps alive. There is also no handling for BM_SETSTYLE, WM_ACTIVATE, WM_SYSCOLORCHANGE, reflected WM_CTLCOLOR or WM_MENUCHAR. That gap is the likely cause of the dialog problems. When a dialog moves the default button it sends BM_SETSTYLE with a push-button style, and the default handling would probably drop BS_OWNERDRAW, so the button stops drawing itself.

For transparency I want the parent's real pixels, not some guessed colour. I'll add DrawTransparent, which sets m_bDrawTransparent, and PaintBackgroundCopy, which copies the parent's area under the button into a memory DC (m_dcBackground, m_bmpBackground, m_pbmpOldBackground) and blits it in place of the face. The copy has to be taken once, on the first paint, before the button has drawn over that area. Taking it on every paint would capture the button's own earlier pixels, so hover colours would build up. The one catch is that a parent that later changes colour won't show through. I'll accept that, and drop the copy in OnSysColorChange, in DrawTransparent itself and in the destructor. DropBackgroundCopy must put the old bitmap back into the DC before deleting it. Reflected CtlColor returns NULL_BRUSH so the system brush doesn't fill the face under the copy.

For the resource overload of SetBitmaps I'll load both bitmaps first. If either one is missing, I delete whichever did load and return 1 without changing anything, so a half-applied pair can't happen. Otherwise the work goes to the handle overload, which takes ownership as before. I'll add a note to the header comment that the button owns the bitmaps and blackens their transparent pixels, because callers passing handles need to know.

SetMenu(menuId, owner, toolbarId) will load the menu into m_ownedMenu, a unique_ptr, and point m_pMenu at it. That way the existing drop-down code stays unchanged, and GetMenu lets callers reach the loaded menu. SetMenuCallback stores an HWND, a message and an LPARAM. Just before the menu drops down, the button sends that message with the menu handle so the receiver can enable or check items. I prefer this to a virtual hook because dialogs already handle messages and don't subclass buttons. OnMenuChar sends accelerators to CIconMenu::MenuChar when the popup is one of ours, and passes everything else through.

SetAlign adds an Align enum (kImageLeft, kImageAbove, kImageRight) in place of the fixed left placement. SetFlatFocus turns on the focus rectangle in flat mode. SetAlwaysTrack keeps hover tracking when the window is inactive. Otherwise OnActivate cancels hover on WA_INACTIVE, so a button doesn't stay lit after the user switches away. CreateTooltip splits out tooltip creation so it can be shared. The drawing code still needs to honour the new alignment and transparency flags.

Tests should use a parent painted in two halves, split at x = 50, and a transparent button that spans both. Each half should show its own colour at the button's corners, kBackNormal should appear nowhere, the caption colour should be present, and a 12×12 resource bitmap with magenta around an 8×8 blue square should give exactly 64 blue pixels. The tests should also check that the background copy stays stale after the parent changes colour and refreshes after WM_SYSCOLORCHANGE. Further checks cover a missing resource returning 1, the menu callback reaching the owner with its parameter, and BM_SETSTYLE keeping the button owner-drawn while it tracks default state.